The "matrix row half a matrix height below line y" is computed in several places. This file keeps its own private version. The other kernels repeat the same arithmetic inline. A new ordered-dither separating kernel needs it too. Collapse these into one shared definition so that every kernel agrees on which row it reads.

This file defines a local inline halfwayRow. It adds half the height to the line number, takes the result modulo the height, and returns a MatrixRow whose mask is the width minus one. Elsewhere, oneBitOutput, ditherMultiSepLine and prepareColumns each build the same row by calling matrixRow with lineNumber plus height/2. The new six-ink dither kernel also wants this row. Keeping one more private copy would mean two definitions that could drift apart, so I'm moving halfwayRow next to matrixRow and expressing it through matrixRow. Then the wrapping and the row pointer come from a single place.

That means this file's copy has to go. It would otherwise clash with, or shadow, the shared one, so this file should now pick up the shared definition through its includes; that still needs checking. The callers that spell it out inline switch to halfwayRow, and their unused height locals go away. Whether matrixRow reduces the row exactly like the old modulo, including for odd heights and large line numbers, still needs a look. A test should pin that the chosen row equals (line + height/2) mod height for odd heights and for line numbers near the uint32 wrap.